A .docx saved by LibreOffice that has lost its zip directory and also has a damaged main part should still be read as far as its bytes go. LibreOffice writes each entry's sizes and CRC-32 in a descriptor after the data, so a reader that works from local headers alone has to get past the damaged data to find the entries after it. The wanted result: all nine entries are found, the text of word/document.xml before the damage is kept, and both losses are reported in order. The first names the missing directory. The second names the damaged main part.

The damaged-copies test in this file opens sample.docx after each of several kinds of damage: cuts in the main part, a moved directory offset in the end record, deflate data overwritten midway, a changed CRC-32, and a styles record pointing past the end of the file. For each copy it checks two things: every w:t text from before the damage is found, and exactly the expected loss message is reported, or none for the whole copy. Every one of these copies whose main part's deflate data is overwritten midway or whose CRC-32 is changed still has its directory. A copy with no directory and damage inside an entry that uses a data descriptor is the case the archive reader has to handle by scanning, and the document layer has no test for it yet.

In such a copy the local header's sizes and CRC are zero. The only way to find where an entry ends is to inflate its data and then look for the descriptor. If the deflate stream breaks midway, the scan has to step over the damaged bytes to the next local header. It then takes the damaged entry's sizes and CRC-32 from the descriptor just before that header. If the scan gives up at that point instead, the content types, styles, font table and settings parts would all be lost. I want the docx test to fix the outcome at the document level.

To build the copies I cut the file at the directory's offset, read as Le32 of the end record at end + 16. That keeps only the local records. The midway case reuses the existing damaged bytes. The CRC case cannot change the directory's CRC, because there is no directory any more. So I change the CRC in the main part's descriptor instead, and I first assert that the signature 0x08074B50 sits at data + packed. That way a change to the fixture fails loudly rather than flipping some unrelated byte.

Each of these copies should report two losses. The first is the package message for a missing directory: it says 9 entries were found by their local headers, every part the package names was found, and what followed them is not known. The second is the main part's own loss. For the midway case that second message is the same text as the existing midway case, with the same byte offset in the inflated data, so I move it into a shared string. For the CRC case the second message is the existing CRC-mismatch text, and everyWord stays true because all of the text inflates. For the midway case everyWord is false.

The case table currently compares the loss list with a single expected string, or with nothing. I add an optional second string, lostToo, that defaults to empty. I then build the expected WordTextLost from lost and lostToo, in that order, and skip the empty ones. This keeps every existing case as it is and also fixes the order of the messages: the directory message comes before the part message.

One edge needs care. With no directory, a CRC failure might be reported as data that ends early rather than as a CRC mismatch, since the own reader now tells the two apart. The case where only the CRC changed should still read the whole entry and therefore report a CRC mismatch. That is exactly what the expected text pins down. Damage in the last entry, with no header after it, is covered at the archive level, so I leave it out here.